Two problems with the name box on the new-player card. First, the widest names the name rule allows, such as ten W's or ten M's, do not fit: the text scrolls, and part of the name is hidden. The box should hold any allowed name in full, centred on the box the card draws, whether the caret is at the end or at Home. Second, when a paste or a keystroke breaks the rule, nothing visible happens, so the player cannot tell why their input was ignored. A refused paste or key should show the name rule on the card.

Today the name rule is enforced quietly. I probably need to check this in the menu's input handling. A pasted name that is too long, or one that starts with a space, is refused. A digit is filtered out. An extra letter in a full box is dropped. In every case the card looks the same as before. On top of that, the edit box is probably sized without reference to the card art. A name of ten wide glyphs then runs past its inner width, the box scrolls, and the name is cut off. The player sees part of a legal name, and gets no hint when input is refused.

For the layout, I want the box tied to where the card actually draws its field. That position is the named constant "nametextx", so the box's centre should sit at that value plus 100. The box also needs enough width for the widest allowed strings in the box's own font, plus some margin for the caret and padding. I could instead shrink the font or accept scrolling, but a name is short and should read in full. Deriving the geometry from the same constant the art uses keeps the two from drifting apart. I still need to check where the box is created and how its width is set now.

For the notice, I keep the filtering rules as they are and make a refusal visible. Whenever the rule removes or rejects anything, the menu records that and draws the rule text on the card. One subtlety is the partial case: pasting "Ann3" leaves "Ann", because only the digit is dropped. Even so, that counts as a refusal and has to show the notice. A paste starting with a space, like " Jo", leaves the box empty, so that path must raise the notice as well. I have to make sure both the paste path and the per-key path report a refusal, not just one of them. The menu also needs a way for tests to ask whether the rule is showing.

Edge cases for the layout are names of all wide capitals, all wide lowercase, and names with spaces between the letters, like "W W W W WW". The scroll offset must stay at zero after typing, and again after pressing Home. A box that only fits text when the caret is at one end would pass the first check and fail the second. For the notice, accepted typing must never raise it, so the card stays clean for a normal entry.

The first test reaches the title and clicks Play to get to the name entry. It checks that the box is centred within one pixel of "nametextx" plus 100. Then, for each wide name, it clears the box and types the name. It asserts the text went in whole and the scroll offset is zero. It presses Home and steps one frame, then asserts the offset is still zero. It also checks that the font's string width plus 8 is less than the box width. At the end, the notice must not be showing.

The second test uses a fresh session for each case. It types a starting name and asserts there is no notice yet. Then it either pastes from the clipboard or types "1". It asserts the resulting text and that the notice is now shown. The cases cover an eleven-letter paste, a paste with a digit inside, a paste with a leading space, a letter pasted into a full box, and a typed digit.